The world model's walking code cannot reach several client services it needs. It cannot ask whether the cursor is far enough from the centre of the game window to make a walk run. It cannot close container windows that move out of reach. It cannot make the camera follow the player's step frames. It cannot play a sound at a mobile or get a body's remapped body number. Walking should work through these services without depending on client code.

Today WorldHooks gives the world side only a few client answers, such as StepValues for the step intervals and PlayerPlaced for placement. The walking code that sits on the world side also has to do several other things. It checks the mouse distance to decide whether to run. It closes containers that have moved out of reach. It moves the camera on each frame of a step. It plays sounds and looks up the remapped body. Calling client code directly from the world side would tie the two together, so I'm adding more virtual hooks to the existing WorldHooks interface, each with a harmless default: CursorFar returns false, RemapBody returns the body unchanged, and the others do nothing.

ViewFollowsPlayer takes cellChanged for a reason. On the client, a frame of a step within one cell should only move the camera. A change of cell or height should also recompute the ceiling. That is why FollowPlayer has to be split so that MoveCameraToPlayer is the camera part alone. A test should check that the base hooks keep these defaults, so that a run with no client hooks installed still walks, and that a step frame without a cell change leaves the ceiling alone.